The extreme-size tests and the FLTK platform test keep checks that now duplicate other coverage. The random runs already shrink the drawing panel to one pixel and to none, and they type degrees up to 10^9 and beyond. A dedicated huge-degree test repeats that, and the file's header comment still credits a single "stress run". The platform test also bundles a scroll bar, an edit box and a check box under one vague name. I want these tests trimmed to what nothing else covers, with accurate comments and focused names, so the suite stays shorter and a failure points at one thing.

Two tests live in this file today. One is `ThousandsOfPointsRedrawWithinThePanel`. The other is `AHugeDegreeDrawsNeitherCurveNorShells`, which shows 20 B-spline points and types 1000000000, 2147483647, 99999999999 and then 3 into control 5. For each value it asserts that green, blue or shell grey appears in the panel only for the usable degree. It also asserts that the first point is still red and the midpoint of the first polygon edge is still black. Both tests use a small `shownInPanel` helper that scans `shown(true)` for one colour.

The huge-degree inputs are now part of the random runs, which also cover the one-pixel and empty panel. That makes the dedicated test a second copy of the same ground, so I drop it. Before I do, I need to check that the random runs assert the same things: no curve or shells for an unusable degree, points and polygon still drawn, and the curve back once a sane degree is typed. If they only check that nothing crashes, the "still drawn" part would be lost. The header comment has to change too. It should say that this file is about thousands of points and that the panel and degree extremes belong to the random runs.

With that test gone, `shownInPanel` has a single caller, and it only ever asks about GREEN. Keeping a helper for one line is not worth it. I inline it as a count of GREEN in `shown(true)` being above zero, compared against `extreme.drawn`. `<algorithm>` is still needed for `std::count`. The check that the area around the panel is unchanged stays exactly as it is.

I also shorten the `Extreme` comment. It keeps the facts that matter: 10,000 or a one-second Release redraw for `full`, and the `quick` count and resolution without `TESSARY_EXTREME_FULL`, where 0 means the initial resolution. It also keeps the overflow points, BB-Form from degree 1030 and Polynomial from about 200 points, where nothing is drawn. The per-mode sanitizer timings go, because they age quickly.

In the FLTK platform test, the edit-box truncation check and the check-box mark check come out, along with the `Fl_Check_Button` include. The remaining scroll-bar checks get a name that says what they pin down: clamping to the range and following a narrower range. I should confirm that truncation to the buffer and the check mark are still exercised elsewhere, probably by the random runs or the GUI tests. No new test is needed. The remaining assertions should still fail if drawing leaks outside the panel or a scroll position escapes its range.